The camera link's product pauses live as private constants scattered across two source files. These are the reader start pause, the reader poll interval, the reply delay after a command, and the pause between reply pieces. Tests that scale the timing cannot see or reason about the base values. The pauses should be defined once, next to the timing scale, with their purpose documented. The product timing must stay exactly as it is.

Right now the command exchange file defines kReplyDelayMs (30) and kReadPauseMs (10) in an anonymous namespace. The open/close file separately defines kReaderStartPauseMs and kReaderPollMs (both 10). Every use already passes through m_timing.Ms(...), so the scale in CameraTiming applies to all of them. The base numbers, though, are invisible outside their translation units. A test that shrinks the scale and wants to bound how long an exchange or a close should take has to duplicate these numbers.

I'll move all four into CameraTiming as static constexpr members, each with a short comment on what it waits for. Call sites will refer to CameraTiming::kReplyDelayMs and the others. I prefer this to a separate shared header, because the scale and the values it scales belong together, and the struct already says it keeps time-outs in proportion. kReadBudget stays local to the reply collection. It is a count of empty reads, not a time, so it doesn't belong in the timing struct.

The values must not change. CollectReply, Exchange, Open, StopReaders and Close should sleep exactly as before. A test could assert the constants' values and check that Ms scales them as expected.